An account's mail spool and its configuration copies take disk space that its quota never counts. A client can keep sending mail or configuration files until the disk is full, whatever quota the account has. These files should count in quota_used. A mail or file that does not fit should be refused.

Today quota_used in the Store only follows versions. The mail path caps a single message at MAIL_MAX_BYTES with its own capped writer, and the configuration path limits file count and per-file size. Nothing ties either one to the account's quota. The files live on disk outside the index, so the Store cannot know their size. The caller has to measure them and hand the figure in. I want one Store transaction, KeepFiles. It replaces the previously counted kept-file bytes with the current on_disk figure, moves quota_used by the difference, and then reserves `adding` bytes when they fit, else answers OverQuota. Measuring on each call, rather than keeping a running tally, lets deletions and dropped pending copies fix themselves on the next count. Returning total and used on both Ok and OverQuota lets callers work out the room left.

An AccountIds listing probably lets a startup or maintenance pass recount every account. Callers must hold a per-account lock while measuring, so two receivers cannot race the figure. Tests should pin down several things: spool bytes raise quota_used, and an over-quota mail is refused with the spool unchanged. An over-quota configuration file drops its pending copy, and those bytes then leave the quota.